The transmit test loops over interface kinds and request bytes, but each request is held as a plain int. That forces a cast to uint8_t wherever it goes into a message, which makes the test noisy. The request should be a byte from the start, so messages read plainly.

The transmit test loops over an initializer list whose first element is written as std::pair{3, 0xB0}. Class template argument deduction makes that a pair of two ints, so every request in the loop is an int. Building the sent message and the expected WithChecksum message therefore needs static_cast<uint8_t>(request) each time. The real need is for the element type to say what the value is. If I spell the first element as std::pair<int, uint8_t>, the other braced entries, {2, 0xBC} and {1, 0xBF}, are list-initialized to the same type. Then request is already a byte and both casts can go.

List-initialization does not turn an out-of-range request into a narrowing error here, since pair's constructor converts it just as silently as the cast would have. All three values fit in a byte. The checksum check, 0xDE ^ request, still promotes request to int, so the expected value stays the same. The write-count assertion is unaffected. Nearby tests are being tidied the same way, with repeated version-read predicates folded into one helper on the test world, but this test only needs the type change. What it checks stays the same: the message goes out whole for kinds 3 and 2 and byte by byte for kind 1, with the right checksum.